In battle, a team card's HP figures are drawn straight over the monster's head artwork. The head drawing is too busy for the white numbers to read well, and the layout checker reports the figures lying over another image view; it is listed as a known problem in the tower journey run. The figures should sit on a dark band across the card, placed behind them. The band should be hidden whenever there are no figures to show, as on an empty card or a fallen monster. When a monster dies, it should drop away with the figures.

Today CardView builds its `_titleLab` (a NumberAnimalLabel) directly on top of `_cardView`, over the head image. Nothing sits behind it, so the white HP text competes with the artwork. That overlap is also why the known-problem list carries an entry for the battle bar run, where the label lies over an ImageView. When the slot dies, `doDeadAnimal` slides only the label down by its height plus 5 inside an animation. In the death observer, the label is simply hidden.

I'll add an image view as a plate behind the label. It uses a stretchable card background, so it scales to any width. It is added to `_cardView` just before `_titleLab`, so the subview order puts it beneath the figures. Its frame derives from the label's frame: full card width, starting 2 points above the label and 3 points taller, so it wraps the text.

I'd rather not size it once and forget it. One helper both lays out the plate and hides it when the label is hidden or its text is empty. I call it at the end of `initUI`, in `updateHpText`, and in the death observer where the label gets hidden. That keeps the plate's visibility tied to the figures and avoids a separate flag. In `doDeadAnimal`, the plate's frame is offset by the same drop inside the same animation block, so the two stay aligned. I expose the plate through an `hpPlate()` accessor for tests. Once the overlap is gone, the known-problem entry for the battle bar should come out of the list.

For tests, the card setup in the existing colour test (battle flag on, blood timer stopped, card added to the host) moves into a fixture helper, so both tests share it. The new test should pin down these points. An empty card's plate is hidden. After `resetMonster` the plate is shown and has an image. Its frame reaches strictly above and below the label. It shares the label's superview and comes earlier in the subview list. After HP drops to zero and the app advances far enough for the slot to be dead, the plate still encloses the label, which shows it fell with the figures rather than staying behind.